When a TCP server accepts the stream connection and then closes it at once, the client resets its back-off on every accept. It retries at the shortest delay, logging "Connected" and the same failure each time. Retries should keep backing off until real data arrives, and a repeated failure should be reported once rather than flooding the status log.

Today onConnected resets m_retryDelayMs to kFirstRetryMs and always shows "Connected". scheduleRetry shows the failure text on every retry. A server that accepts and then closes therefore never lets the delay grow, and each cycle adds two lines to the log. The TCP handshake alone does not prove the connection works. The first decoded frame with VantorAy set does. So I move the back-off reset into a new header-declared streamDelivered, called from onReadyRead when an active frame arrives. I also keep m_lastFailure and m_failureRepeats in the header. scheduleRetry only prints when the reason differs from the last one and otherwise just counts it. onConnected stays quiet while a failure is pending. streamDelivered then says "Connected" and gives the repeat count if it is above one. CloseSockets clears all of this state.

A test should accept and close at once, then check three things: the gap between the second and third accept is about a second, not half a second; "Connected" and the close message each appear only once; and after a frame is delivered the status reports the repeated failure.